When a saved client's chart is printed as the 감명지, the notes page has only blank ruled lines. The consultations already recorded for that client, with their dates and what was said, never appear on the sheet. The counsellor wants the option to print that history, newest first, above the ruled lines. The program should ask before doing this, because the record is personal and not every printout should carry it. Charts that are not saved, or clients with no consultations, should print as they do today, with no question asked.

Right now TFrmSaju::printTo takes only the printer. It builds a SheetInput from the request, the chart, luck_, notes_, readings(), the header and today's date. BtnPrintClick sets the document name, runs the QPrintDialog and calls printTo. Nothing about the client's consultation history reaches the sheet. The saju window also doesn't know which saved client it is showing. The main form knows that through input_->editing() and the store's history().

My plan is to keep the window free of the store and give it a provider callback, which TMainForm::setChartWindow installs. The callback returns an empty list when the form isn't editing a saved client or there is no store. The window asks the provider, and only if the list is non-empty does it ask through seam_.confirm. The question includes the count, so the test can look for "2건". This happens before the print dialog opens. A new chosenConsultations() holds that logic and is public, so the desktop test can drive it with the seam's confirmAnswer and no real printer. printTo takes the list by value with an empty default, which keeps existing callers working. SheetInput gains a defaulted consultations member, so aggregate initialisation elsewhere still compiles.

The sheet renderer needs a "상담 기록" section above "상담 메모". It stops before the list crowds out the ruled lines. The web sheet endpoint can offer the same thing behind a query flag. Tests should cover: saying no gives an empty list; exactly one confirm is asked; saying yes returns both entries in order. A sheet test should check that the entries appear on page three, newest before oldest, between the two headings.